The merge of the nested-attribute branch into the main line has left conflict markers in the attribute conversion code, so the native library does not build. Both sides need to survive. The main line bounds local references while results are stored, so a template with many attributes does not pile up references. The nested branch reads nested templates such as CKA_WRAP_TEMPLATE in a third call and reports faulty lengths or counts. C_GetAttributeValue should build again, keep the nested behaviour and the fault reporting, and release local references a group at a time. A callback failure from the third call should still be raised after the values are stored.

The file has three unresolved conflicts. On the main line, newJavaAttribute takes a whole CK_ATTRIBUTE and converts its value itself. toJavaAttribute opens a two-slot LocalFrame and pops the result out. The store loop works in groups of kGroup = 16 under a frame of 2 * kGroup, writing raw jobjects and leaving them to the frame. On the nested branch, newJavaAttribute takes a type and an already built value. toJavaAttribute builds the value into a LocalRef. storeValues walks every attribute on its own, checking each Slot for NotRecords, CountChanged, Overrun and a Records count mismatch. It builds either a nested value through nestedValue or a plain one through toJavaAttribute, and deletes each reference through LocalRef as it goes.

The nested signature has to win for newJavaAttribute, because storeValues needs to pass in a value it built itself for the Records case. Inside it, I'll hold the allocated object in a LocalRef and release it on return. That way an early return after AllocObject leaves nothing behind, and the caller gets a plain local reference. toJavaAttribute keeps the nested form, which builds the value into a LocalRef and hands it to newJavaAttribute. allocateNestedValues takes the nested body whole. The main line's version of that region only stored converted attributes with an overrun check, and storeValues now does that work with finer faults.

For storeValues I'll take the nested branch's checks and the choice between nestedValue and toJavaAttributeValue, and wrap them in the main line's grouping. Each attribute keeps at most two references alive in the frame: its value and the new CK_ATTRIBUTE. So 2 * kGroup matches a group of 16. Inside the frame I drop the per-item LocalRef and call toJavaAttributeValue directly rather than toJavaAttribute. toJavaAttribute would delete each value's reference through a LocalRef, and deleting references one by one is exactly what the grouping avoids. A null from toJavaAttributeValue is either no value or a failure, so only a null with an exception pending stops the loop. A null from nestedValue always does. I still need to check that nestedValue releases the references it makes internally, so that it returns a single reference into the group's frame. An early return inside a group relies on LocalFrame's destructor popping the frame, and the pending exception stays set.

In the caller, laterFailure used to be a HeldException built on every path after the nested step, even when no third call ran. I'll make it a std::optional, emplace it right after the third C_GetAttributeValue, and raise it only if it was made. That ties the held failure to the call it describes. The order stays the same: store the values, raise the first callback's failure, then the later one, then check the return value.

Edge cases to keep in mind are an attribute count that is an exact multiple of 16 and a count of zero, where the loop never opens a frame. A Records slot with capacity zero falls to the plain path. An overrun or changed count forces CK_UNAVAILABLE_INFORMATION before conversion, so a buffer is never read past its capacity. An ArrayStoreException from a subclassed array still stops storing.

Tests should use a template of more than 16 attributes, some nested, and run under checked JNI to catch local reference overflow. They should check that every element is set and that nested values are built. The faults should be covered: records that are not CK_ATTRIBUTE-sized, a changed count between calls, and an overrun, each giving an unavailable length and the recorded fault. A callback that fails during the third call should have its exception raised only after the array is filled. A run with no nested attributes should raise nothing extra.